The directory-edit tests set up the satellite and transponder views with their own shortcuts, not the way the record list fills them. A transponder view is picked by transponder id, not by satellite, row and tab. So the tests may check edits against view lists that the application never produces. The signature guard also needs wider coverage. A signature that starts just before the directory block and runs into it must block every rewrite. So must table entries that point past the end of the image. A second signature inside the block must not block anything, because only the first one counts.

Today the DirectoryEdit fixture prepares views with ShowSatellite(*db, sat) and ShowTransponder(*db, tpId). The second one picks a transponder by its id, for example 20 or 10. The record list never does that. It fills the view lists through ViewLists::FillViewLists with a list kind, a satellite, a transponder row within that satellite, and a tab. The delete and reorder code works on m_SatTpList, m_TpTvList and their counts. That means the tests should build those lists exactly as the UI does. If they don't, a test can pass on lists the application never builds. I'll add two small fixture helpers. ShowTransponders(sat) calls FillViewLists with LIST_TRANSPONDERS. ShowPrograms(sat, tpRow, tab) calls it with LIST_TP_PROGRAMS. I'm keeping them in the fixture, not as free functions, because they only forward to FillViewLists.

Each old call has to be translated. A call by transponder id becomes a satellite plus a row. Transponder 20 is B's first transponder, so it becomes ShowPrograms(1, 0, 0). Transponder 10 is A's first, so it becomes ShowPrograms(0, 0, 0). In SatelliteWithTwoTransponders, transponder 1 is t1 on satellite 0, row 0. I'll add short comments naming the transponder so the mapping stays readable. The existing ASSERT_EQ lines on m_nSatTpCount and m_nTpTvCount still guard that each view holds what the test expects. For example, B's transponder 20 must still show two TV programs, b1 and x, even though s also sits on it in the TV table. The fuzz properties move to FillViewLists in the same way, and they now pass the tab through. After this, ShowSatellite and ShowTransponder may have no callers left, which needs a look.

The signature test currently places the signature only at DirectoryBlockOffset() + 0x20, fully inside the block. A signature that starts a few bytes below the block and reaches into it is just as much "in" the block. The rewrite must refuse that case too. I'll turn the test into a loop over the offsets 0x20 and -4. Each pass runs the same delete, program delete and refused reorder. It checks with ImageUnchanged() and reports the offset if the check fails.

Next, the guard has to hold when the image changes after decoding. I'll write a TV directory entry so it points to 0x7F100000, far past the image. Then I reset `before` to the image as it now stands and delete a satellite. Nothing may be written. The point is that the edit code checks the entries it is about to rewrite against the current image, not only what the decode saw.

The opposite case matters as well. Only the first signature in the image is protected. A copy of the signature placed at block offset 0x800 is ordinary data. I'll build TwoSatellites, copy IMAGE_SIGNATURE into the block at that offset, and load and decode it. A satellite reorder must then succeed and read back as B, A. From a fresh copy of the same image, deleting satellite A must change only the block (OnlyTheBlockChanged), leave B alone, and keep m_nFlashType at 2. If the second signature gets overwritten by the rewrite, that is fine. The decode must still find the first one.

Edge cases I'm relying on: the -4 offset works only while the signature is longer than four bytes, which it is. The 0x800 copy sits inside the block but away from the tables, which start at 0x100 to 0x400 in the other test and use default placement here. For the out-of-image entry, the value must be large enough that no table size could bring it back inside the image.